Every redraw of the trend chart calls setRange on both the flow and volume value axes, even when the data in view has not changed their range. Each such call makes the chart lay itself out again. Redraws come often, so this is wasted work and can make the chart flicker or stutter. The axes should change only when the fitted range really moves, or when something else has moved them away from what the last fit left.

Redraw fills the flow and volume lines and collects each series' low and high. It then calls FitValueAxis for each axis. That function treats an empty span as 0 to 1, pulls low down to zero for the flow axis, and adds a 5% margin (or, when the span is flat, 5% of high's magnitude but at least 0.5). It then always calls setRange and applyNiceNumbers. Even when the result matches the current axis exactly, the call still triggers a new chart layout, and Redraw reads plotArea right after to size the marks.

I want to skip the work when nothing would change. Comparing the computed from/to against axis->min()/max() does not work, because applyNiceNumbers rounds the range outward, so the axis need not hold the raw values. Instead I keep a small per-axis record, AxisFit, with the requested from/to and the min/max the axis ended up with after rounding. I skip only when the request is the same and the axis still shows the rounded result. If someone else changed the axis, for example by zooming, the fit runs again. Redraw needs new members, flowFit_ and volumeFit_, declared in the header. They need an initial state that never matches, such as NaN, so the first fit always runs. How they are initialised still needs a look.

A test should cover three things. Redrawing with the same data leaves the axis range alone and causes no range-change signal. New data refits the axis. Changing the axis from outside and then redrawing restores the fitted range.